The helper that checks whether a widget sits inside a grid is written out twice. Once it is a file-local copy in the TfrmBase states/commands source. Once it is in the TfrmBase components/keys source. Both parts of TfrmBase should rely on a single shared definition, so the rule cannot drift apart between them.

Right now the states-and-commands source for TfrmBase has its own insideGrid in an anonymous namespace. The components-and-keys source has an identical copy. Each copy walks up from the widget through parentWidget(). It returns true as soon as an ancestor is a QAbstractItemView, and it stops at the first widget that is a window. If one copy is ever changed, for example to stop at a different boundary, the two halves of the form will disagree about whether focus is "in a grid". I want to delete both bodies and include a shared forms/InsideGrid.h from each file.

This fits the wider cleanup going on, where repeated follow-state and caption code is being pulled into shared helpers. The shared version should keep the exact behaviour: the window check stays after the item-view check, so a window that is itself an item view still counts, and a null widget gives false. Whatever the header provides must not clash with the anonymous-namespace name. It also still needs a look to confirm it has the right linkage for two translation units.

A test should pin that down. A widget inside a grid returns true. A widget whose only grid ancestor lies beyond a window boundary returns false. Null returns false.